The film catalogue still reaches into the language files. It writes the header row of the master grid in the current language, builds the Portuguese and English texts for save and backup problems, and words the "replace today's backup?" question itself. Its tests therefore check message kinds rather than what actually happened. The catalogue should report only outcomes and ask only yes/no questions, and all wording should stay with the window. That keeps the catalogue free of UI and language concerns, makes it testable without text files, and lets the window decide how to present each case.

Today FilmCatalogue reports through a host that has two text-bearing members: message(kind, text), with kind being "Information" or "Error", and ask(text). save() maps each of NotLoaded, OriginalNotKept and Failed to a Textos_Biblioteca message and sends it with the kind "Error". copyFile builds the backup question from two Mensagem_Texto keys joined by CRLF. It then tells "Information" on Copied and "Error" on SourceMissing or Failed, and says nothing on Declined. load() also writes "Id" and the translated titles from kHeaderKeys into row 0. A free function, loadProblemText, turns a LoadReport into text. All of this keeps Textos_Biblioteca and the language files inside a class that is documented as showing nothing.

The root problem is that texts are chosen in the wrong layer. One option would be to keep message() and just pass keys instead of texts. That would still leave the catalogue deciding on kinds and wordings. It is cleaner for the host to receive typed outcomes. saveFailed(SaveResult) fires whenever the result is neither Written nor Removed. backupDone(backup::Outcome) covers how a copy went. confirmReplace() is a bare yes/no. The header therefore has to include Backup.h. Declined is the user's own answer, so backupDone should probably stay silent for it, as message() does today. The rest of copyFile still needs a careful rewrite so that it returns the same sizes as before. Every member stays optional: an empty confirmReplace answers "no", and an empty callback is simply skipped.

loadProblemText goes away, and the window has to build that text from report.result and rowsNotRead. The header row moves to the caller as well. Form_Principal needs to write it after each load, and that call site still needs checking. Criar_Biblioteca will get its host from a new member, Anfitriao_Catalogo. That member maps outcomes to the old Textos_Biblioteca messages, keeps the "Information"/"Error" presentation through Mensagem_Biblioteca, and composes the backup question there. Any other user of loadProblemText or of the old host fields needs to be found and updated.

There are edge cases to watch. A save that refuses because nothing is loaded must still report, now as NotLoaded. After a damaged load, the guard must still be KeepOriginal and no backup may be made.

The tests should record outcomes instead of kinds. Saving before a load should yield "not saved: not loaded" and leave the file untouched. A damaged load should report rowsNotRead of 1 instead of non-empty text. A first backup should give "backup copied". An existing copy should ask first and, on "yes", report "question" then "backup copied". The header-row check on TextMatrix(0, ColId) no longer belongs in the catalogue test, since the catalogue no longer writes that row.